The CNPJ look-up test calls the window's timer handler directly. That does not match how the application runs it, so failure handling in that path may behave differently than in real use. The test should run the handler the way its timer does. The successful look-up should also leave a screenshot of the filled window next to the test binary.

In the failure test for the non-receita registries, the test calls w.Timer1Timer() bare. When the application runs, that handler fires from a timer, and it probably runs inside whatever wrapper the command machinery provides. The direct call skips that context. Errors or messages raised inside it may then surface differently: possibly as an escaping exception rather than an answered message. The test checks messages.allAnswered() and that the result is Rejected. So I want to wrap the call in Command::run with a lambda, which needs platform/command.h. The receita branch clicks ButBuscar, so it presumably already goes through that path.

I don't fake the timer by starting it and waiting. That would add timing flakiness for no gain over running the same wrapper directly. Separately, after checkFilled in the successful look-up, I'll save w.grab() as consultacnpj.png in the application directory and QVERIFY the save succeeds, so a visual record of the filled form exists.